The FTPS test server is tied to the SFTP test server's code. It includes SshServer.h to reach shared helpers like runTool and freePort. It also repeats, line for line, the SSH server's setup of a throw-away system user: the per-process name, the random password, useradd, chpasswd, handing the home folder to the user with chown, per-folder chown in makeFolder, and userdel on teardown. The two copies can drift apart, and the FTPS code should not depend on the SSH server. The wanted outcome is one shared definition of the test user and the server helpers, which both servers use and which behaves as it does today.

FtpServer now builds a name "pelmora-ftps-<pid>" at namespace scope and makes a random "pw-…" password in its constructor. In start() it runs useradd with -M, the home and /bin/sh, then chpasswd, then uses getpwnam and chown to hand the home folder to that uid. It sets userMade_ so the destructor can run userdel -f. makeFolder walks the relative path, making each part and chowning it. SshServer does the same with "sftp" in the name. On top of that it defines runTool, freePort and descendants, which FtpServer reaches by including SshServer.h.

I'll move the helpers into a shared ServerTools header. I'll also add a TestUser value that holds the name suffix and password, creates the account under a given home, makes owned folders and deletes the account when it is destroyed. A common base class for both servers is the other route the code suggests. But the servers differ in their processes and certificates, and only the account part is truly common. A member object keeps each server's own flow. FtpServer gets `user_("ftps")`, and user(), start() and makeFolder() pass through to it. The destructor keeps kill() and loses the userdel. Deletion now depends on TestUser tracking whether it made the account, so a useradd that failed must still skip userdel. TestUser::create has to return the same failure text as before, or an empty string on success. start() passes that straight through.

Member order matters. user_ is declared after dir_ and sshd_ in SshServer, so it is destroyed first. That means userdel runs before the temporary home goes away, and after kill() in the destructor body, as today. FtpServer.h probably needs the same order; I'll check it. The name must stay unique per process, because test binaries run side by side. makeFolder must still return an empty string when a chown fails.

Both site test files also repeat shiftJisDiary, readAll, writeAll, remoteFiles and the suite setup. I'll move those into a SiteTest<Server> template. The existing FTPS and SFTP upload tests pin the behaviour: logging in with user() and password(), folders the user owns, and the skip when PELMORA_SKIP_SERVER_TESTS is set.